When the running instance is ended from the terminal with Ctrl-C, kill or a hangup, it can leave its lock and socket behind. A start right afterwards then reports the instance as busy or hands its files to a dead process, and nothing opens. A quit signal should end the instance as Quit does: exit status 0, lock and socket removed. A start right after any ending, even a SIGKILL not yet reaped, should become the new first instance and open its files.

Today MyApp::HandOver returns a plain bool, so a second start cannot tell "no instance is there" from "the instance did not answer". MyClient::Connect likewise folds a refused connect, a missing socket file and a peer that closes without answering into one failure. I am giving the client a Reach result (Connected, NoPeer, Busy). ENOENT, ECONNREFUSED, a zero-byte read or ECONNRESET count as NoPeer. HandOver reports Done or NoInstance, and a TakeInstance step owns the whole decision, so a stale lock left by a killed process leads to taking over and not to a busy message.

For SIGINT, SIGTERM and SIGHUP I add QuitOnSignal. It removes the lock and socket at once, then ends through the normal Quit path. A quitTimer with QuitWhenNoDialog probably waits until no modal dialog is open. While a quit is signalled, the server closes Connect requests unanswered, so a client sees NoPeer. The server destructor now unlinks the socket only if its device and inode still match what Create recorded, so it cannot delete a successor's socket. Tests should check exit status 0 with no files left for each signal, and that a start right after SIGTERM or SIGKILL opens its own viewer with no message box and then accepts a third start's hand-over.